A PDF stream keeps its own pointer to the array it first stored under its dictionary's "Filter" entry. If a caller removes that entry or replaces it with another array or a name, the stream still holds the old pointer. It then reports a filter array that is no longer there, and may compress or edit a stale object while writing. The stream should always act on whatever "Filter" currently holds. The page's "MediaBox" has the same problem and needs the same fix.

Today TPdfStream's constructor stores the result of Dict->Put("Filter", ...) in a Filters member. FilterArray(), Registered and WriteBodyTo all use that member. The dictionary is public through Dictionary(), so anyone can call Remove("Filter") or Put a new value. When they do, Filters points at a freed array. WriteBodyTo then calls FindName("FlateDecode") on it, may deflate content the dictionary no longer says is compressed, or calls RemoveName on a dead object. I could try to keep the cached pointer in sync, but the dictionary has no way to tell the stream that an entry changed. So I'm dropping the member and looking up "Filter" every time, with a dynamic_cast to TPdfArray. A missing entry or a non-array value such as a TPdfName both give nullptr. In that case the stream writes the content as is and leaves the entry alone. The path that empties the array should only remove the entry, since there is no cached pointer to clear anymore.

TPdfImage::UseJpegFilter dereferences FilterArray() without a check. It now has to create an array when none is there. TPdfPage's MediaBox pointer has the same flaw. Its accessor becomes a lookup that returns a pointer, and the setters rebuild a default box when the current one isn't an array of four numbers. Callers of MediaBoxArray() probably need a look. The test should cover three cases, each pinning the dictionary output and the first also the content. With the entry removed, FilterArray() is null and 500 bytes are written uncompressed with only /Length. With a replacement array, its [/DCTDecode ] is written and no compression happens. With a bare name, FilterArray() is null and /Filter /DCTDecode is written unchanged.